When an XLSX export holds a text longer than a spreadsheet cell can take, the file still writes, but the user is never told that a cell was cut. Both the GUI and the command-line export should report which cell was shortened, once the file is written, so nobody silently loses data.

Right now the header documents writeXlsx as writing numbers, a bold frozen header and sized columns, and the call sites treat the Outcome as the whole story. If the writer cuts an overlong cell, it has no way to pass that along. Writers return only Outcome and throw ExportError on failure. A cut cell is neither a failure nor something to throw about, because the file is good. So I want a side channel: writeXlsx records notes, and a takeExportNotes() call, [[nodiscard]], returns them and clears them. The notes are per thread, so concurrent exports don't mix. I considered changing Outcome or adding an out-parameter, but that would touch every writer signature and the TableSource convenience overloads.

Callers have to drain the notes after every export. The GUI's runWithProgress shows them through prompter.message only when the file was written. It still drains them on failure so stale notes don't leak into the next export. The CLI prints them after a successful write. A test should write a table with an overlong text, including characters that count as two in Excel. It should check that the text is cut on a character boundary and that the note names the cell, and that the notes list is empty on the next take.